Picking a named pipe, a folder or a very large file as the programming file does not get a clear refusal today. Depending on what was picked, the page can stall trying to read it, report only "Open programming file failed!", or load a huge file into memory. Before any run begins, the programming page should refuse anything that is not a regular file with "Only regular files can be opened, not folders, pipes or devices!", and refuse files over 64 MiB with "The file is larger than 64 MiB!".

Right now `programmingSlot` checks only that a file name was entered. Then it looks at whether a backup is being received and carries on toward the run. A folder probably only fails later, when the file is opened, which gives the generic open-failure warning. A FIFO is worse: opening it can block the GUI thread until a writer appears. A huge file gets read whole. I want one check placed right after the empty-name tip and before the backup and run logic. It shows a warning and returns. The size limit should be a constant on `FirmwarePackage`, and the check a small shared helper in common code rather than ad hoc `QFileInfo` tests in the page, because the batch dialog needs the same kind of check on the files it reads.

The existing `fileRefused` test is the natural home. Its setups are None, LeftoverImage, TempFolderIsAFile and NoFile, and each expects `startRun` to return an empty result and one warning box. I am adding Fifo, Folder and TooLarge after NoFile, so I can treat them as a group with `setup >= Setup::Fifo`. The order of the enum therefore matters and needs a comment. For these three setups the refusal happens before the version check, so `startRun` is expected to report "no version check" instead of an empty result. The summary has to match the warning text exactly.

Building the inputs needs some care. The pipe comes from `mkfifo` on the encoded path, which needs `sys/stat.h` and is POSIX only. The folder comes from `QDir::mkpath`. The large file is sparse: `QFile::resize` to the limit plus one byte, so no 64 MiB is actually written. That also pins the boundary, since one byte over the limit must be refused. In every case the page must not be running afterwards.